A megawhets run today can only leave its record behind as a JSON file or stream via --json. Anyone who wants to track one machine's speed over time has to collect those files and feed them to `compare` by hand. Users want a plain run to also store its record in a persistent history database at the same time, named on the command line as `--db DB`. The usage text should tell them about the option and about the history command.

A build that lacks the history store (because SQLite was missing for its target) must say so clearly instead of silently ignoring the request. The same goes for a --db given without a file name.

The argument reader walks argv and matches each argument against a fixed table of known options (seven today: --json, --label, --auto, --strict, --copies, --help, --version). That table also feeds suggestions for mistyped options. Options that take a value go through option_value. A missing or bad value turns into a refused CommandLine carrying an ArgumentProblem, and bad_argument_message turns that into text. Nothing in the main run's options can name a history store, so the record can't reach one. I need a new --db option that puts a path into a new history_path field of RunOptions; an empty path means none. The run then hands it to a history destination next to the record destination.

I'll parse --db exactly like --json: through option_value, refusing an empty value with a new missing_history problem whose message suggests "--db runs.db". I'll also check history::store_built() right at parse time rather than letting the run discover the lack later. A build without SQLite presumably has a store_built that returns false, and refusing at argument time means the user gets bad usage before any passes run, instead of a failed run after minutes of measuring. The history command in main does the same check up front, so the wording should match: "this build of megawhets has no history store (SQLite was not found for its target)". That becomes the no_history_store message.

The known_options array has to grow to eight so that a misspelling like "--dbb" gets a suggestion. I'll put --db before --help and --version to keep the order the help text uses. The usage needs --db in its synopsis, a line for `megawhets history [OPTIONS] DB`, and an option description saying the DB is an SQLite file made if missing. Elsewhere, the run has to build both destinations, check that both are ready, and fail the run if either one fails to deliver. main has to dispatch "history". Those pieces live outside this file.

Tests should pin down several cases. "--db" with an empty value gives missing_history. "--db x" in a build where store_built() is false gives no_history_store, and each problem produces its message. "--db runs.db" sets history_path to "runs.db". A near-miss spelling of --db produces a suggestion. The help text includes the new lines. I should also check how option_value treats "--db" as the final argument: whether it reports a missing value or lets the argument fall through as unknown, the way --label has its own explicit last-argument check.